Station channel code picks one of three gate window tables (OV18, Log10, Log20) through a bare stored integer. Each place repeats its own switch over 0, 1 and 2 and handles other values in its own way. Sample rows are walked with index loops that ask for each position and skip empty ones. This is easy to misread and easy to get wrong when a table is added. I want the three tables named in one place, and stored values checked in one place. Sample loops should read plainly. Behaviour for valid and invalid modes must stay the same.

Today Data_Point maps the stored channel mode by hand in GetChannelData, SetChannelData and SetEditedChannelValues. In each, 0 means OV18, 1 means Log10 and 2 means Log20. Anything else falls to a default that either returns silently or returns false. The same three-way switch shows up elsewhere: windowed() in the recordings code and ChannelGateWindows::table. There, an unknown mode clears the output vectors or returns an empty vector. Nothing ties these copies together. If someone adds a fourth table, the compiler won't point to any switch that forgot it, because every one has a default.

My plan is a small shared header with an enum for the three tables. It gets one conversion from the stored integer that reports failure for values outside the known set. Each method converts first and bails out exactly as its old default did: GetChannelData returns with nothing decoded, and the two setters return false. Then it switches over the enum with no default. I keep a trailing return false after the switches in the bool functions, so every path returns a value. Dropping the default is deliberate: with -Wswitch, a new enumerator flags every switch that ignores it. I could have kept the integers and added named constants. But that keeps the defaults and keeps the silent gaps, so it doesn't fix the real problem. The integer stays as the stored form, because that is what the database and the callers pass, and only the boundary learns to validate it.

The second strand is iteration. applyCalc, forEachUsedSample and GetMeanOffTime all loop on samples->count(), call at(i) and skip positions where isEnd() is true. StationRecordings::read and StationReprocessor::reprocess do the same. I want range-for over the collection instead. That depends on the collection's iterator yielding only real items. I need to check that before relying on it, because the old loops explicitly skipped end positions. The null-collection case also needs care. The old loops, apart from the one in forEachUsedSample, folded the null check into the loop condition. Now each site gets an explicit early return or an if around the loop. In StationRecordings::read the channel tables must still be read when there are no sample rows.

GetMeanOffTime now returns 0.0 straight away when there is no collection. The old code fell through to the code after the loop with sum and count both zero. I still have to look at that tail to confirm it also yields 0.0 when count is zero. If it doesn't, the early return changes the result. The windowed() helper loses its clearing default once it takes the enum. So each caller has to convert the mode and handle an invalid one before calling it. In StationRecordings that is done by looping over the list of known tables and deriving the stored value from each.

Alongside this, StationReprocessor takes the first project through begin() guarded by isEmpty(), rather than at(0) and isEnd(). It checks the station type through kind() and a named kind rather than comparing type() to 1. ChannelGateWindows reuses the same conversion and now returns gates in seconds. Its callers need checking for that unit change.

Tests should pin down a few things. Stored values 0, 1 and 2 must reach the OV18, Log10 and Log20 byte arrays in both GetChannelData and SetChannelData. Values like -1 and 3 must make the setters return false and leave the arrays untouched. GetChannelData must leave the output vectors as they were for an invalid mode. Sample loops must cope with a null collection. GetMeanOffTime must still ignore samples whose use() is zero and must return 0.0 when there are no samples.